An IPv4 client that reaches the web service over a dual-stack socket arrives as "::ffff:a.b.c.d". It slips past a block entered under its plain IPv4 address. Blocked clients should be refused and reported no matter which form their address takes, so that bans actually hold.

Today refuseRequest copies the whole blocked dictionary through blockedIPs() and calls find with the literal request address. An IPv4-mapped IPv6 address never equals a plain "a.b.c.d" key, so the request is served. The banner still needs the name the address was blocked under, so a yes-or-no check like isBlockedAddress is not enough. Rather than teach this one caller about mapped addresses, I'm asking the service for the name through its new blockedName. It looks up the exact address first and then falls back to the IPv4 form, under the lock, and returns the name as text. That also avoids copying the dictionary on every request. isBlockedAddress delegates to it, so both paths agree.

The banner helper blockedRequest becomes a static member of VeskHTTPServer, matching the header's declaration. Its free declaration goes away, and the queued lambda calls it qualified. Tests should pin down three cases. A mapped client is refused with "You have been banned!" when its IPv4 address is blocked. A plain address still matches directly. An unparsable address or an unmapped IPv6 address yields no name.